The station window handles two things badly. Emergency power is written into the open log's header as soon as the option is clicked, and it stays there when the window is cancelled. The bonus and score then no longer match the file. Cancelling by the "Abbrechen" button, by Escape or by closing the window should put back the value the file holds. Saving should keep the new choice.

The text fields also accept any character, typed or pasted. That includes letters outside the log file's code page, emoji, and the file's own "¶" and "×" marks. The window then shows text the saved file cannot hold.

Today, clicking Option5_1 writes the new value into the session's header at once. The bonus updates straight away, which is useful, but nothing undoes it. The current test even asserts that after "Command1" the header still says 2 while the window reports not saved. The file on disk keeps "[MYNPOWER:1]0", so memory and file disagree until the next save writes the unconfirmed choice without the user asking. I keep the instant feedback, since the score should react while the window is open. When the window opens in Settings mode I remember the header's emergency value, and on any cancel I write it back. Save is the only path that keeps the new value.

A cancel can come in three ways: the Abbrechen button, Escape (which probably goes through the dialog's reject), and the close button. These may take different routes in the window code, so I need to check that all three reach the same restore step and that a save does not trigger it afterwards. The test loops over all three. After each one it checks that the window is hidden, that saved() is false, that the bonus is back to 0, and that the file's bytes are unchanged. It then saves with 2, answering No to the eMail-Adresse prompt. It reopens, picks Option5_0 and cancels, and expects 2 again. That pins down that the restore point is the value at opening, not the file's first value. I assert through EmergencyBonus from the tally code rather than the raw header field, because the score is what the user sees.

For the text fields, the rule is that a field holds only what the log file can store. That means characters in the file's code page, minus "¶" and "×", which the file uses as its own marks. Emoji arrive as surrogate pairs and must be dropped whole. A QValidator alone is not enough: pastes and drops insert whole strings, and QPlainTextEdit (Text7, probably also Text8) has no validator at all. So the filter has to sit where both single keystrokes and inserted blocks pass. On a QPlainTextEdit that probably means the insert-from-mime path plus key input. On the line edits it means the edit path, so that pasting a string with bad characters drops just those characters and does not refuse the whole paste. The edit window seems to need the same typed-versus-pasted guarantee, so a shared helper is worth checking for.

Field rules remain on top of the filter. Text3 is upper-cased and cut to kLocatorMaxLength. The others stay within 100 characters. Line breaks survive only in the multi-line field. A paste of "Łódź\n¶×Zeile" gives "ód\nZeile" in Text7 and "ódZeile" in Text4. Since QLineEdit does its own newline handling on paste, that result needs checking rather than assuming.

The test sends each character as its own key event with Qt::Key_unknown, as an input method would. Surrogate pairs are sent together as the emoji, because a lone half is not what a real input delivers. Pasting goes through the clipboard with Ctrl+V.

Finally, the window and file must agree. A setText of "Łódź" on Text10 goes through the same filter. After saving a new log and reading it back with ReadLogFile, OpName and City must equal what the fields show. Station must come back as "ód\r\nZeile\r\n", so the multi-line text is written with CR LF line ends.